The `show` and `export` commands each repeat the same steps to load a document: use the current directory as the data folder, report a load failure on stderr and exit with failure, and pass any load notice to stderr. They should share that behaviour so the two cannot drift apart.

Today runShow sets DataFolder and AppFolder to QDir::currentPath() and calls LoadDataFile with mode 0. If `ok` is false, it prints the message with its newlines replaced by spaces and returns kExitFailure. If the load succeeds with a message, for example sets left out, it prints that message unflattened and carries on. runExport does exactly the same. I am moving this into a helper in CliGrid beside printGrid, since that unit already deals with documents on the command line. The helper returns an optional LoadResult: empty when the load failed and the error is already printed, otherwise the result.

Each command then returns kExitFailure on an empty result and keeps using `loaded` as a reference, so the set-count check and the export's SetCount assignment read the same values as before. The CliGrid header now needs optional and OvdLoader, and the source needs QDir and CliCommand for printError. A test should pin down three things: a failed load exits with failure and a single-line message; a notice still reaches stderr while output continues; relative paths resolve against the current directory.